Screen readers can't read the main window usefully. Controls either go unnamed or get read out by their captions, arrows and all. The ">>" toggle isn't announced as a button at all. Every control should have a plain Chinese name and the right kind, and the toggle should be named for what it does in each state. Blind users need this to work the window.

Right now the texts file only supplies visible captions and the help text. Nothing tells assistive technology what each control is, so a screen reader either reads the raw caption or nothing. I'll keep the screen-reader names in the same place as the captions, as a lookup keyed by control objectName, the same way caption() works. That way the window can name every direct child in a loop, and wording stays in one file. Setting strings inline in MainWindow would scatter them. I'm deliberately not reusing caption(): the spoken names drop the arrow marks the captions carry. Unknown names just come back empty, so the window can skip them.

The labElongate toggle flips between ">>" and "<<". A single fixed name would be wrong in half its states, so I'll add a small helper that takes the widened flag and returns either "展开合并列表" or "还原合并列表". The window sets the collapsed name at startup and updates it on every toggle. Tests should check each control's name and role, including the toggle's starting name and the one it gets after widening.